The main form's menus are assembled by hand in several separate places, each repeating the same add-item, set-shortcut and reposition calls. The image shift/shrink commands are one such place. This makes it hard to see in one spot which items exist, where they sit, and which keys they use. I want the main form's menus declared the same uniform way the spot and area windows now use. Every item should keep its current caption, parent, handler, shortcut and position, so users notice no change.

BuildShiftShrinkMenus makes an ImageMoveShrink submenu under Settings. It holds six items whose captions carry the starting values: X and Y shift "=0", X and Y shrink "=1", and X and Y drift "=0". The function also adds "XY shift" (Shift+X) and "XY scaling" (Shift+S) to Edit. It adds "Shifted Shrunk Rec" under SaveREC and "Do Pixel Shift-Shrink" under BatchActions. Last, it adds "Play N of Records" to File, removes it again, and reinserts it just after BatchActions so it sits with the other multi-record commands. WireViewActions does similar hand wiring for the view and edit actions. TSpotForm and TAreaForm now declare their menus as rows in a px::MenuRow table, so I'll fold these main-form items into that kind of table and delete the hand-built functions.

The PlayRecords placement is the awkward part. A row that only names a parent would append the item at the end of File. Either the table needs a way to express "after BatchActions", or the rows have to be ordered so the item lands there. I also need to check that the ImageMoveShrink submenu row comes before its children. Probably the shift/shrink captions are rewritten later with current values, like the spot form's Settings captions. If so, the table's captions only need to match the initial text. The call to BuildShiftShrinkMenus, probably in the constructor, has to go, along with its declaration in the header.

A test should build the form and check several things. Each member pointer should be non-null, under the right parent, and carry the expected caption and handler. The Shift+X and Shift+S shortcuts should be unchanged. PlayRecords' index in File should be exactly one past BatchActions.